The atlas reader accepts files the format does not allow. Bytes that are not UTF-8 pass through. The made-by, solver-tolerance and solver-modes lines can each appear twice. Made-by can name no version, and solver-modes can be zero or negative. A failed row can omit the solver's reason. Any spelling of not-a-number is taken where only 'nan' is meant. A row is not checked against the format's rules as a whole, such as which figures a ridge type holds. Each of these should be refused, naming the line, so a bad file fails on reading instead of yielding a quietly wrong atlas.

Today readHeader splits each line into words and dispatches on the key. A repeated made-by, solver-tolerance or solver-modes line simply overwrites the earlier value. made-by stores w[1] even when it is empty, which splitting at single spaces allows. solver-modes goes through wholeNumber with no lower bound. In readRow, a failed status returns at once and never looks at the rest of the line. For a solved row, each value and error goes through number(). The only refusals are an unparsable word or an infinity, so any NaN that number() accepts gets through, whatever its spelling. After that the only cross-figure check is that a logarithmic quantity is positive. Neither the header nor the rows are checked for being text at all.

For text I want a strict check of each line as UTF-8, following Unicode's table of well-formed sequences. That means no overlong forms (leads C0, C1 and the low E0 and F0 ranges), no surrogates (ED above 9F) and nothing past U+10FFFF (F4 above 8F, leads above F4). I run a small utf8Sequence that returns the sequence length or 0 over every line, in the header and in readRow alike. The first bad sequence refuses with "not UTF-8 text" and the line number. A truncated sequence at the end of a line reads as byte 0 past the end and fails too.

For the header, a small `once` lambda refuses "a second 'key' line" when the field already has a value. It costs nothing, because Header already keeps these fields as optionals. The empty made-by and the non-positive solver-modes each get their own message.

The row rules are the larger part. The fixture generator now writes NaN for any figure a ridge type never holds, and it keeps shares within 0..1. That tells me the format has rules about a whole row that go beyond one word at a time. I put those rules in a separate row_rules header as rowFault over a RowFigures and a ridge index, next to heldBy and the quantity presence data. That way the test fixture and any writer use the same definition the reader enforces, instead of the reader keeping its own copy inline. readRow then only parses: figureNumber accepts a finite number or the exact word 'nan', and it names the figure, with the error suffix when it is the error. readRow fills RowFigures, asks rowFault, and copies into the table only when the row passes. The old loop wrote values into the table before refusing, which left a half-written node behind. The logarithmic positivity check moves into rowFault with the other rules. quoted is still used here, so it has to come in through an include, probably the new header. mostAxisNodes leaves this file, and whoever still uses it, probably readAxis, needs a look to make sure it sees the constant from its new place.

For a failed row I measure from the end of the status word. If only spaces or nothing follow, the row has no reason and I refuse it.

Tests should pin each refusal with its line number. They should cover a lone continuation byte, an overlong two-byte lead, an encoded surrogate, and a lead above F4. They should cover a second made-by, an empty version, solver-modes 0, a failed row with only trailing spaces, and a figure written as 'NaN' or '-nan'. They should also cover a figure present for a ridge type that never holds it, a share outside 0..1, and a non-positive logarithmic value, which should keep its old wording through rowFault. The existing cubic fixtures have to pass the new rules. The interpolation tests then expect no value where a ridge type holds none, and a smaller rounding scale for the shares.